The mixing path for settled gains is being reworked for speed: the master gain, the click and the peak tracking are being fused into fewer passes. Today the kick is only checked at a few chosen samples, so a rework like this could shift its output slightly and still pass. I want the kick pinned down sample by sample against its written-out rule. That should hold for several kick file rates, trim points and pitches, and no matter how the host splits the audio into blocks. Then a faster mix path can be trusted to sound exactly the same.

In mixSettledRun every stage was a separate FloatVectorOperations pass. I am replacing most of them with a hand-written scope loop and an SSE helper that applies the master gain, adds the click and returns the peak. mixKick still runs between the scope values and the master gain. Reordering passes like this is easy to get subtly wrong, and the existing kick tests only spot-check samples such as out[24050]. I need a test that covers every sample the kick writes.

I am writing the rule out independently rather than capturing today's output as a golden file, so the test states what the kick should do. For each case I take computeKickSpan, start at span.start and step by span.ratio. I clamp i0 into the file and cap i1 at lastIndex, which comes from ceil(span.end) − 1 limited to the last frame. Then I interpolate linearly. The fade is the smallest of three distances, divided by 24 and clamped to 0..1: samples until the next trigger, samples until the span's end, and samples since the start. A trigger interval of 24000 samples follows from one trigger per beat at bps 1/24000. The 24-sample fade is probably fadeSeconds at the stage's rate.

The cases vary the file rate (48000, 44100, 22050, 96000), the trim (full, 10–60, 0–30, 50–100) and the pitch (0, 7, −5, 12), so both the resampling ratio and the clamped end are exercised. I render 50 extra frames past the span so the silence after the kick is checked too. The file is stereo with different content per channel. The expected values use channel 0, so the rendered output must be that channel, which I should confirm in the Stage helper. Each case renders with a view size of 1 << 30 (effectively one view), 1 (one sample per view) and 37 (splits that fall at odd places). Position and fade then have to survive every split.

The test should pin every output sample to within 1e-6 of the reference, for every case and view size. The failure message carries the rate, the view size and the sample index, so a mismatch points straight at the offending boundary or case.